The hostile-texture test feeds random malformed formats and channel types into whole-texture conversion. It never drives the pixel accessor's per-channel read and write paths directly. Those paths can hit zero-width or over-wide channels, which should be handled quietly. The test should cover them so regressions show.

ReadChannel takes the channel width from m_widths and divides the read bits by WidthMask(width). A zero width, or one above 64, gives no sensible value there. WriteUnsigned builds a value from WidthMask of the width, which probably goes wrong past 32 bits. WriteSigned shifts by width minus one, so a zero width shifts by a huge count. Malformed formats can carry such widths, and they are flagged rather than rejected. I guard three accessor entry points: ReadChannel returns 0 for widths of 0 or above 64, WriteUnsigned bails above 32, and WriteSigned bails on 0 or above 32. Rejecting these formats at construction would cut out the flagged-but-tolerated behaviour the hostile test relies on.

In the test, I build a CPixelAccessor for each random format and type, load the random pixel, then sweep codes 0 through 8. That covers codes the format may not have. For each code I read a value, offset it, and push it through every writer, including WritePackedFloat and WriteChannel. Those two still need a look for the same width hazards. The test pins down that nothing faults under a sanitizer.